The fight watch misses a knock that freezes on one pose. Today it only limits how long a fighter stays knocked back or knocked down in total. A knock-down that lies on its first frame for its whole length passes unflagged. A knock-back whose frame is put back every pass is caught only once its total runs out. This happens, for example, when a blocking fighter's block step keeps resetting the frame. The watch should also flag any knock-back or knock-down pose held longer than its animation allows, and name the frame, so these failures show up as soon as they happen.

At present, JudgeKnocks keeps two counters per fighter. One counts passes on the knock-back base frame (65 facing right, 12 facing left) and the other passes on the knock-down base frame (77 or 24). Each counter resets whenever its base frame is left. A fault is raised when the knock-back count exceeds kPassesPerPose times 5 or 6, depending on facing, or when the knock-down count exceeds kKnockDownPasses. Both checks look only at baseFrame, never at frameOffset. So a knock whose offset never advances looks the same to the watch as one that animates properly. A knock-down frozen on its first frame stays within its 200-pass total and is never faulted.

I will add a per-pose check next to the totals. Each fighter's Track gets the frame currently shown during a knock, which is baseFrame plus frameOffset, or -1 when the fighter is not in a knock. It also gets a count of consecutive passes on that frame. The count goes up while the shown frame stays the same and restarts at 1 when it changes. A knock-back pose may last kPassesPerPose (6) passes. A knock-down pose needs its own limit, 11, in a new constant. The check uses greater-than, so a pose that lasts exactly its limit is fine. I could have tightened the total limits instead, but that cannot tell a frozen animation from a moving one.

A few edge cases matter. Outside a knock the shown frame is -1 and no pose fault is checked, so the counter's value there does not matter. Knock-back and knock-down frames use different base frames, so moving from one to the other changes the shown frame and restarts the count. The values compared are doubles, but they are whole frame numbers, so comparing them for equality is fine. The fault message needs the frame number in it, which means building the text with an ostringstream, so the file probably needs the sstream include. The fault kind is "knock-back pose" or "knock-down pose", which keeps these faults apart from the total-length faults.

The header comment and the Track fields need to change to match. The tests should cover a blocking fighter 2 that is knocked back, knocked down, or both. For each case they should check how many passes the knock lasts, which frames are shown, the frame the fighter stands on afterwards, and that the block is kept. The fight cases should also include a knock-back alone, without the knock-down, so the watch sees that path on its own.